The base class of every form window is still called CBaseFormView, an MFC-style name that no longer fits the Qt code around it, such as FormFrame. Rename it to a plain name in line with the rest of the codebase, and update every form, the frame, the window manager and the tests, so the code reads consistently.

FormFrame holds the form it wraps as a CBaseFormView pointer. It forward-declares that class in its header, takes one in its constructor, and hands it back through view(). The class is just the QWidget base that loads from and saves to the memory image. The C prefix and "Base" are leftovers. The newer classes, FormFrame itself among them, use plain names. This is a pure rename, so behaviour stays the same. I'll rename the header along with the class so that includes match what they declare. I won't add an alias or typedef to keep the old name: a half-finished rename would leave both names in circulation.

Everything that names the class has to follow. That means the forward declaration and members here, FormFrame.cpp's include and constructor, and the window manager's forward declaration and activeView(). It also means the makeForm template and every subclass's base list, initializer and base-call, such as CAlarmView::showEvent and ChannelTableView. The tests' signal pointers, such as statusMessage, imageChanged and edited, need the same change. Sorted include lists will shift where the new header sits. No new test is needed. The existing suites still compiling and passing shows the rename is complete, and a project-wide search for the old name should come back empty.